Several update test files contain lines longer than the project's line length limit. These include the manifest, request-address and platform-key tests, plus the update task and update service tests. They stand out against the rest of the code, and a formatting check over the tree is likely to flag them. Please rewrap them to fit the limit in the project's usual style. No test data or behaviour should change: every manifest body, URL template, expected message and expected key list must be exactly what it is now.

The manifest tests are table-driven and build inputs from raw JSON string literals. Some of the table entries are too long for the line limit. One example is the entry with a duplicated "url" inside a platform entry. Another is the entry where a nested "deep" object has a repeated key. A few other statements are also too long: the string concatenation in LeadingVsAreRemovedAndPlatformsWinOverTopLevel, the request_address call with its long placeholder template, and two EXPECT_EQ calls on platform_key_candidates. Each of these runs past the limit as one line. The logic is fine. The only problem is layout.

The literals themselves must not change. Splitting a raw string literal into adjacent pieces would still produce the same bytes, but it would make the JSON harder to read and diff. Worse, it invites accidental edits to test data that checks things like duplicate-key rejection. So I break only outside the literals. In the shape table, the boolean moves onto its own continuation line after the string. In the concatenation, the break goes after the `+` that follows the raw string's closing delimiter. For request_address, the call opens onto a new line, with the template and the version text on one line and facts after them. For the EXPECT_EQ calls, the expected vector moves to a continuation line, still wrapped in its extra parentheses. Those parentheses matter: without them the braced initializer's comma would confuse the macro. I follow what the project's formatter would probably produce, so that later runs leave these lines alone. I do not hand-tune the layout, because the formatter would just undo it.

I need to watch for edge cases in the literals. Some already span lines, like the one in the LeadingVs test, which has a real newline and indentation inside the JSON. That whitespace is part of the input, so I must not touch anything between R"( and )". The "1.0.0+build" argument and the expected "1.0.0%2Bbuild" result must stay as they are. The same goes for every boolean in the shape table, because each one records whether that shape is accepted.

The same rewrap applies to the other update test files. In the threaded fake platform, the loop in exit_now that prints launched programs gets wrapped. The serve_release route table and the setup signature write are long, and so are the manifest and refused_url helpers in the service test. The update prompt message assertion is long too. In the second copy of that message, the long literal has to be split into two adjacent literals. Adjacent literals concatenate, so the expected text stays exactly the same. I should check the split point carefully so the space before "updates." is not lost.

No new assertions are needed for the reformatting itself. The existing tests are the check: they should compile and pass with the same results as before. The formatter run over these files should then report nothing further to change.